When a current-format data file holds a transaction whose split count does not match the split entries actually on its line, the load takes the line as it stands. That damaged record then goes into the book and its checks, and the user is never told. Older files already get such records repaired during conversion, with a message. Current files should behave the same way: the record is made whole when loaded, and the user sees the same repair message for each one. The message must not appear when the file is refused anyway, or during the silent first load at start-up.

Today `readTransactions` keeps each current record as a `string_view` into the file's text. It pushes that view into `c_.transactions` and hands the text's keeper to `c_.transactionText` so the views stay valid. It never checks whether the split tail is the number of entries the count names. The range check and the index summary then run on a record the rest of the book cannot trust. Older records are skipped here and converted elsewhere. That path now repairs its records through `WholeSplitTail.h`. So current records should go through `core::WithWholeSplitTail`, which returns a whole record only when the line needs one.

The catch is ownership. A repaired record is new text, yet the table still wants views. Copying every line into owned strings would throw away the zero-copy load for the common case. Instead I keep the repaired strings in a `std::deque`, because `emplace_back` on a deque leaves references to earlier elements valid. A vector could reallocate and move its strings, and short strings carry their bytes with them, so earlier views would dangle. The deque sits beside the file keeper in a small struct behind a `shared_ptr`. `transactionText` takes that bundle only when something was repaired. Otherwise it keeps the plain file keeper as before.

The summary and `refuseAmount` should see the repaired line, so the reassignment of `line` has to come before them. The original view still goes into a new `repairedTransactions` field in `DataFileContents`, for the message. That view points into the file text, which the bundle keeps alive. I show the repair boxes only after `ContentsReader::read()` returns. A file that throws partway through, for a wrong section or a refused amount, therefore never announces repairs that will not take effect. The boxes are also gated on `book.messages.MessagesEnabled`, like every other load message, so the first reading at start-up stays silent. The header comment on `ReadDataFileContents` needs to say all this.

Tests should cover several cases. A current record with too few or too many split entries for its count should load repaired. Its as-read text should appear in `repairedTransactions`, and one box should show per repaired record when messages are on, none when they are off. A file with a repaired record and a later out-of-range amount should show the refusal but no repair box. Enough repaired records to grow the deque several times should keep all earlier views intact. A file with no repairs should behave exactly as it does now.